In the all-meters view, a narrow meter card has no room to show which device input feeds it, so the user cannot tell a card's input. The user also cannot tell whether the device actually delivers that input. Hovering over a card should give its number, name and input in full, and say when the device does not deliver that input.

AllMetersPanel lays cards out at a minimum width of 66, and a card that narrow has no space for its input number. The panel already finds which card was hit in mouseDown by checking cellOf (i) for each of the meterCount() cards. It also has levels.name, levels.inputChannel and levels.hasInput available. A tooltip is the natural place for the missing detail, so I make the panel a juce::TooltipClient and answer getTooltip from the mouse position. I do this rather than squeezing more text onto the card.

To keep this testable without faking a mouse, I put the lookup in a const describeCardAt (position). It gives back "N name, IN k", counted from 1, and appends "(the device does not deliver it)" when hasInput is false. Between cards it gives back an empty string, so no tooltip appears there. The test uses a 140-wide panel with two cards. It checks one card with an input the device delivers, one set to input 17 that a two-channel rig does not deliver, and a point below both cards that gives an empty string.